The engine's `load`, `loadfile` and `dofile` do not behave like stock Lua 5.1's. When `load` is given a reader function that raises, yields or returns something other than a string, the error escapes instead of `load` returning nil and the message. The reader's pieces are not parsed as they arrive. File errors say only "cannot open <path>" or "cannot read <path>", with no reason given. A file with a `#` first line followed by a precompiled chunk is not found where stock Lua finds it. Scripts that inspect these results should see exactly what lua5.1 gives them.

Today `loadFunction` drives the reader itself. It calls the function in a loop outside any protected parse and collects the pieces in a Lua table. It then concatenates them and hands the whole string to `load`. As a result, a reader that raises unwinds straight out of `load`. A non-string piece is reported by raising through `kiln::bind::run` rather than by returning nil and the message. Nothing is parsed until the reader is done. Lua 5.1's base `load` instead gives the reader to `lua_load`, which calls it inside its own protected parse, keeps the current piece in stack slot 3, and turns any failure into nil plus the message. The simplest way to match that is to do the same: a `lua_Reader` over a small state struct, with the piece held in slot 3. I also keep the base library's argument order, reading the name with `luaL_optstring` before `luaL_checktype` on argument 1, so a bad call raises the same error first.

The snag is precompiled chunks. They arrive in the portable layout and must be converted to the VM's layout before `lua_load` sees them. So when the first piece is non-empty and starts with the signature byte, the reader reads the rest with a `luaL_Buffer`. It converts the whole thing, puts the result in slot 3, and marks itself ended. The reader can raise at any point here, because that is how a refused chunk becomes load's error. That raise is a longjmp, so no C++ object may be alive when it happens. For this reason I move the conversion out of `load` into a function that pushes either the native chunk or the refusal message as a Lua string, using guarded pushes, and destroys its vector, string and emitter before returning. Its callers can then raise at once. `load` reuses it: it pushes the native bytes, loads from that string, and then removes the string from under whatever the load left on top. `pushMessage` has to move above it. The "unexpected end" and "bad header" reasons and the "<name>: <reason> in precompiled chunk" text stay as they are.

Boundary handling is also changing. `leaveProtected(L)` gives way to `acrossBoundary`, which records `g_keptCount` before the call and drops what was kept since. All three loaders wrap their `luaL_loadbuffer`, `luaL_loadfile` and `lua_load` calls in it. This matters more now than before, because the user's reader, and any bindings it calls, runs inside the load. Whatever those calls kept must go once the load returns.

For files, stock `luaL_loadfile` reports "cannot open %s: %s" and "cannot read %s: %s" with `strerror`. I capture `errno` right after `fopen` fails, before `lua_pushfstring` can disturb it, and take it again when `ferror` reports a read error. For the shebang case, stock Lua keeps the line end for line numbers. When the byte after that line is the signature, it restarts at the file's first signature byte. I mirror that by searching the data for the first signature byte in that case only.

Edge cases need care. An empty first piece must not be indexed, so I check the length before looking at `piece[0]`. Nil or "" ends the chunk in the precompiled path as well. The reader needs two stack slots, which `luaL_checkstack` ensures. Once the precompiled chunk has been handed over, the next call must answer end of input without calling the reader again.

The test should run one script under lua5.1 and in the engine's state, then compare the printed lines one by one. The script should cover readers that raise, yield, or return tables, empty strings and pieces, precompiled chunks that are split or truncated, missing and unreadable files, shebang files, and `dofile` and require's loader. It should also require a meaningful number of lines, so an empty run cannot pass.